The filter info panel and the search panel each carry their own copy of the code that resizes the filter editor and its window when rows are added or removed. The copies have already started to drift. Both panels should resize the same way from one shared place, so a future fix lands in both.

Today `TWFilterInfoController::updateWindowFrame` computes the needed height as `numberOfRows() * TWFilterEditor::kRowHeight + 1` and gives the editor that fixed height. If the view is its own window, it resizes the view by the difference. Otherwise it keeps the window's top edge, grows the frame by the difference, activates the view's and the window's layouts, and calls `setGeometry` only if the layouts have not already produced that frame. `TWSearchController::updateWindowFrame` is the same logic with a shorter comment. Both guard only `m_editor`, yet they dereference `m_view`.

I will move this into one free function next to `TWFilterEditor`, taking the editor and the view. The two controllers probably share no base class, and the sizing belongs with the editor's row geometry. The needed height will come from the editor's `preferredHeight()`, which probably equals the old formula; I need to confirm that. Both controllers then call the function only when `m_editor` and `m_view` are both set. The function returns early when the height difference is zero.

A test should pin down three things. Adding or removing a row changes the window's height by exactly one row's difference while its top stays put. A top-level view resizes itself instead. An unchanged row count leaves the geometry untouched, in both panels.